When a cell fails during a recalculation, its formula error is never shown, yet the next unrelated failure reports that hidden cell's formula text instead of its own. A fresh failure should quote its own expression, with its own message, in the error line.

Today `recordFormulaError` keeps the first captured text whenever `scratch.formulaErrorCaptured` is set. The flag lives in the shared `ScratchRecord`, not in the `ErrStat` being filled. So a capture left by a cell that failed in a recalculation, whose record nobody displays, still wins. The next failure, with a brand-new `ErrStat`, then quotes "ln(0)" even though it failed on "sqrt(-1)". I could clear the flag wherever recalculation drops a record, but those places are scattered. Instead I am deciding per record: the earlier text is kept only when the `ErrStat` already carries a formula error, meaning a nonzero `savedPoint` and letter 'F'. Otherwise the capture is taken afresh. I am also adjusting the header comment to match.

The test shares one `ScratchRecord` between two separate `ErrStat` values, records "ln(0)" into the dropped one and then "sqrt(-1)" into the new one. It checks that the composed line is `"sqrt(-1)" - A parameter is out-of-range.`. The existing test where a second error quotes the first text has to keep passing. It probably reuses one record that already carries the first error. `FunctionRegistry::call` resets `savedPoint` before each call, and that needs a look against this rule.